The view-transition tests hand animateTransitionToPoint a bare lambda that only counts completions. If the transition ever drops its completion, or calls it twice, nothing but the counter would notice, and a dropped handler would go unreported. These two tests should have their completions checked the same way as the other completion-taking tests in the suite. Then a lost or duplicated completion shows up as a named expectation rather than only as a counter mismatch.

Today both ViewTransition tests, MovesAndScalesThenLeavesTheMoveToTheFrame and ABadScaleLogsMovesNothingAndStillCompletesOnce, pass a raw lambda that increments a local counter. The bad-scale test loops over 0.0, -1.0 and NaN and asserts that the completion is not called from inside the call but is called once after time advances by 2. That checks the count, but only where the test looks. The suite already has a CompletionRecorder in tests/support whose expect<> wraps a handler under a name. Other completion-taking tests are being moved onto it, so these two should match.

I'll include CompletionRecorder.h and, in each test, build a recorder. For the bad-scale loop I'll build it inside the loop, so each bad value gets its own. The counting lambda is passed through recorder.expect<>(QStringLiteral("transition"), ...). The completion takes no arguments, so the empty template list is enough. I keep the existing counter assertions: "not from inside the call", then exactly once after the advance. The recorder adds to them rather than replacing them.

One thing I still need to confirm is how the recorder behaves when it is destroyed while an expectation is still unanswered. In the first test the completion must have fired before the recorder goes out of scope, and the time advances presumably make sure of that. Other files suggest that wrapped completions may be delivered a turn later, so if that holds here it may be worth adding a runDue or advance before the counter checks.